WizardResizer's progress callback does nothing: it always answers "keep going" and shows nothing. That only works because the wizard polls the job and never arms a progress timer. A host that does arm the timer and starts the job with a progress dialog as its context gets no visible progress, and pressing Cancel has no effect. The job should use the dialog it was started with. It should show how far the resize has got, and when Cancel is pressed it should ask "Are you sure you want to abort?". Yes aborts the job. No resumes the dialog and carries on. With no dialog, nothing should be shown or asked.

Right now WizardResizer overrides OnProgress inline to return false. The comment there says the timer that would call it is never armed because the run polls instead. Prepare records the worker thread and defers to ResizeSaveBase::Prepare for the overwrite policy. The job never looks at its Start context. So a host that passes a wxProgressDialog to Start and arms the timer gets a dialog that never moves, and its Cancel button is ignored.

The fix I want is for Prepare to cast GetContext() to a wxProgressDialog and keep it as an unowned pointer, since the Start context is where the host hands it over. I'm not adding a setter or a constructor argument. The base-class path already carries the context, and a separate setter could fall out of step with what Start was given. I'll add a GetProgressDialog accessor so a test can confirm the pointer came from the context. OnProgress then does the work. If there is no dialog, it returns false. Otherwise it updates the dialog with ProgressValue(done). If Update returns true, meaning not cancelled, it returns false. If Cancel was pressed, it asks AskYesNo("Are you sure you want to abort?") with no parent window. Yes returns true and requests the abort. No calls Resume on the dialog and returns false. The rowsDone argument goes unused.

ProgressValue already exists in the anonymous namespace and maps the fraction into the dialog's range. In the tests, 0.42 shows as 420 and 1.0 shows as kResizeProgressMax minus one. I need to keep it at one below the maximum, because with wxPD_AUTO_HIDE a dialog that reaches its maximum hides itself while the file is still being finished. The header needs a forward declaration of wxProgressDialog, the .cpp file needs wx/progdlg.h, and the header comments need rewording. The class-level comment still says no progress timer is armed, which holds for the wizard. The OnProgress comment should say it serves other hosts.

For tests, I'll build a fixture on ProgressDialogRun. It creates an app-modal, abortable, auto-hiding dialog with kResizeProgressMax steps, starts the job with it as context, and waits for the job to stop. Teardown must reset the dialog before the base teardown runs. The tests should pin down four things. First, the dialog is taken from the context and the file is still written. Second, a job with no dialog returns false and raises no box. Third, the dialog's value at 0, 0.42 and 1.0 comes out as described, with no questions asked. Fourth, clicking Cancel raises exactly one question with the exact text and a null parent. Answering Yes makes OnProgress return true. Answering No returns false, leaves the dialog not cancelled, and lets a later Update succeed.